With some StatusNotifier tray hosts, Xfce's panel among them, the tray menu is never reported closed after it is dismissed or after an item is clicked. The periodic service check then stays held back for more ticks than it should, and tray items go stale. A click on a tray menu item, including "Configuration", should count as closing the menu on every kind of tray. A host that never reports the close should delay the check by only one tick.

Today TrayMenuOpened marks the menu open, and tmVerifyTimer holds ticks back while it is open, for at most MaxHeldTicks (2) in a row. TrayMenuClosed clears FTrayMenuOpen and FHeldTicks and queues the held tick. On a host that never calls TrayMenuClosed, clicking a service item or "Configuration" leaves the menu counting as open, so later ticks keep being held. I'll move the clearing into a private ForgetOpenTrayMenu helper. TrayMenuClosed, TrayServiceClick and N1Click will each Run it after their own work. Because FTickWaitsForMenu is exchanged to false, a close reported later by a well-behaved host queues nothing more.

The held tick is still queued, not run directly, so the click is handled first on the item it was made on. With clicks covering most closes, lowering MaxHeldTicks to 1 is enough for hosts that stay silent. Tests should check that after a click exactly one tick is queued and a later TrayMenuClosed adds none. They should also check that after "Configuration" the next timer tick is not held. The existing test that fired two timer ticks while the menu was open should now fire only one.